The Event Details window shows an event's description in a plain read-only text editor. When a message runs to many megabytes, filling and painting that box may be too slow or use too much memory. The window should still show the whole message without that cost.

Today the description box, txtDesc, is a read-only QPlainTextEdit. setDescription replaces each "\r\n" with "\n" and hands the whole result to setPlainText. QPlainTextEdit builds a full text document with layout for every block, so a description of many megabytes probably costs a lot of time and memory before the window first paints. I want a dedicated LongTextBox widget that holds the string and lays out only what the viewport needs. I am not trying to tune the QPlainTextEdit settings, because its document model is the cost. The new widget must be read-only by nature, so the explicit setReadOnly call goes away. It needs setText() and text(), keeps the txtDesc object name, and keeps its place and stretch in the grid. The header only needs a forward declaration.

The GUI test helper currently looks up a QPlainTextEdit by that name and reads toPlainText; it has to look up the new type and read text() instead. I still need to check how the box copies, selects and scrolls. The huge-message benchmark should open EventDetailsWindow on the row with the longest message, then show and repaint it. It should report the time, the peak memory and the number of characters in the description, so that the whole message still arrives without blowing up memory.